When the period-law window is paused, clicking into the semi-major axis box, typing a digit at the end and erasing it again should count as no edit. The value ends where it began, so pressing Go should resume the paused run, keeping its step count and axis, rather than restarting it. This needs a test that drives the real widgets: a click, a keystroke and a Backspace. That way, merely touching the box while paused can never throw away the progress of a run.

The existing tests in this file already cover Go while paused, which resumes without drawing the markers again, and a newly typed value being taken by the next Go. What no test checks is a keystroke that is typed and then undone. If the window treats any text edit as a new draft, it would likely reset and restart the run even though the text is unchanged. So I want a test in PeriodLawWindowTest that goes through QTest. It shows the window, clicks Command_Go, ticks the timer 50 times, and clicks Go again to pause. It asserts the run is not running and has a positive StepCount, and it records SemiMajorAxis. Then it clicks into box(), moves the cursor to the end, types 5 and presses Backspace, and asserts the text equals what was shown before. After clicking Go, the run should be running again with the same StepCount ("the run started again" otherwise) and the same axis. I use the <QTest> include for this.

Driving the real widgets matters more than setting the text directly. The edit signals are what would mark a draft, so calling setText could miss the bug. One edge case is a box filled to its maximum length, which would not take the digit. The shared entry-command check elsewhere handles that by erasing the last character and retyping it. Here I only assert that the text round-trips, which is enough for this box.